The stereo limiter computes its gains by running the detector for both channels together, but then it splits the results and runs the gain law and the transient attenuation once for each channel, one scalar sample at a time. In stereo that is two full passes over the chunk where one paired pass would do. I want the gain stage to process both channels side by side, as the detector already does. Output must stay the same to the bit in mono and in stereo, including the transient state carried from one block to the next, because presets and tests depend on exact results.

Today `process` fills two `ChannelChunk` structs, one per channel, from the paired envelope the detector loop produces. It then calls `computeGains` on the left chunk and, when there is a right channel, on the right chunk, and takes the per-sample minimum into `chunks[0].gain`. Inside, `computeGains` scales and clamps the level, takes its log, builds the power-law gain with `expArray`, and runs a scalar recursion for the transient attenuation before a final `expArray`. So the detector's `DoublePair` lanes are taken apart only to be put back together one channel at a time. The limiter stage also borrows `chunks[1].level` as its scratch buffer.

My plan is to replace the two chunks with one `GainChunk` whose arrays hold `DoublePair` and `LanePair`, and to give `computeGains` the whole chunk plus a `stereo` flag. The array passes (the clamp, `logArray`, the exponent, `expArray`, the ceiling) are elementwise, so I can view each `DoublePair` array as `2 * m` interleaved doubles and run the same helpers over that count. This relies on `DoublePair` being two tightly packed doubles, which probably holds for the vector type, but I need to confirm it. The transient recursion becomes a `DoublePair` loop. The branch on `fast && d > 0` turns into a mask select, and `curveDb` selects against `ceilingDb` lane by lane. The function now writes the channels' state itself, so it can no longer be const. The header needs the new struct and signature.

I prefer this to the easier option of leaving `computeGains` scalar and vectorising only the log and exp calls. That option would keep two passes and the split-up loop-carried recursion, and the recursion is what the paired lanes help most. Keeping a per-channel interface and pairing inside it would not work, because a call only ever sees one channel.

Mono needs care. The second lane should repeat the left one from the left one's own state, so the envelope pair must seed from `channels[0]` in mono, not from `channels[1]` as it does now. In `computeGains`, I alias the second channel to `channels[0]` when there is no right channel, and a small `store` helper writes lane 0 always and lane 1 only in stereo. The early exit for "no transient gain and none left" must now require that both channels have none. When one channel has transient state and the other does not, the quiet lane goes through the loop. There its transient stays 0, its smoothed value stays 0, and `exp(-0)` gives exactly 1, so its gain is `gain + s[0]`, the same as the early exit gives. I'll say that in a comment, since it is what keeps stereo bit-identical.

In `process`, the linked gain and the soft-limiter buffer need their own `double` arrays, because `level` can no longer serve as plain scratch. In mono the linked gain is lane 0. In stereo it is the lane-wise minimum, as before. The later processing of each channel reads `linkedGain` where it used to read `chunks[0].gain`.

Tests should compare output against the current implementation bit for bit in three cases: mono, stereo with both channels busy, and stereo where only one channel carries a transient, both with `s[11]` zero and non-zero. Since the state carries across calls, they should also check a long signal split into several calls and into blocks of uneven length, including a final partial chunk.